The bitcode_distance MEX function allocates its na-by-nb double distance table without first checking whether the memory is available. A very large request can therefore exhaust memory or fail with an unhelpful error. It should instead refuse cleanly up front, with a message naming the table size, in the same way other gateways now do.

Today the gateway converts the column counts of both code arrays to int and then calls gw::createMatrix<double>(na, nb). The only limit it applies is the int conversion guarded by kTooLarge, so a pair of large but legal counts can still ask for a huge table. Other gateways such as regionLinkage, regionMotionLevel and trackNeighbours now call gw::requireMemory with an estimate computed by their library module before they allocate. I follow that pattern. The sizing stays in the codes library next to computeHamming, as codes::bitcodeDistanceBytes(na, nb). It counts only the na·nb·sizeof(double) output, with no working memory, and it carries a description of the distance table.

The counts are widened to uint64_t before they go in, so the product cannot overflow int, and Bytes::product probably saturates or flags overflow on its own. The check has to run before createMatrix. When there are no bits, the gateway returns the zero-filled table, so the check also covers that path. A test should show that the estimate equals na·nb·8 and that an oversized request is refused before anything is allocated.